When the window manager minimises one of our top-level windows by itself, through its title-bar button or a task bar, Qt often never hears about it. Our code then thinks the window is visible and cannot reliably bring it back. We need to detect that state correctly and restore such windows.

Right now the DesktopWindows helper answers questions about the X11 desktop, such as whether desktop icons can be hidden or whether a compositing manager owns the _NET_WM_CM_S<screen> selection. It has nothing to say about our own windows' iconic state, so callers have to trust Qt's window state. That state can be stale when the window manager iconifies a window on its own. The reliable source is the ICCCM WM_STATE property the window manager sets on the client. I read it as a cardinal of type WM_STATE and treat a first value of 3 (IconicState) as iconified. A missing connection, XCB_NONE, or an absent or empty property all count as not iconified.

To restore the window I follow ICCCM: a client deiconifies by mapping its window. So I call xcb_map_window and then flush, rather than asking Qt to show the window, since Qt may believe it is already shown and do nothing. The callers that decide when to restore still need a look. A test should check that IconicState is reported only for value 3, and that a missing property returns false.